Gaussian blur does the whole picture on one thread, which makes large blurs and the unsharp mask built on them slow. It should use the available cores, and the output must stay byte-for-byte identical to a single-threaded blur for both 8-bit and 24-bit pictures, so results never depend on how many threads run.

The blur is separable. Every row is blurred with the kernel on its own, and then every column is blurred on its own. That means bands of rows and groups of columns can be split across workers with no change in the arithmetic. For the horizontal pass, each band gets its own line buffer and accumulator. The vertical pass reads down columns, so I gather a strip of neighbouring columns, blur it and scatter it back, which keeps memory reads in short runs. Because each output byte is computed by exactly the same steps whatever the split, the result should equal the one-thread result exactly, not just approximately. I also want a blur that works from row pointers, so that `UnsharpMask` can blur an area in place of copying it into temporary bitmaps.

The test has to pin down that equality. I blur a copy once unrestricted, and once under a parallel limit of one thread. Then I compare every scanline with `memcmp` over `BytesPerLine`. I run it for pf24bit and pf8bit at radius 3.5. A 700×450 picture filled with a non-uniform XOR pattern should give several row bands, and its width is not a multiple of the column strip, so the last strip is partial.